When Quillmart starts and there is no shop file, the status bar shows only "Status", the date and the time. Nothing tells the user where the program looks for its shop or how to create one. The bar should say where the shop file is expected and point to File > New Shop…. The path should be selectable so it can be copied. The message should go away once a shop exists at that place, even if the file was made outside the program, for example in a terminal.

Today the status bar builds three panels: "Status" with stretch 1, plus date and time as permanent widgets. refresh() only rewrites the date and time from the clock, and a ticker keeps calling it. I'll add a fourth label between "Status" and the date. It starts hidden and gets stretch 4, so "Status" fills the bar alone but keeps only a small share when the new panel shows. It needs TextSelectableByMouse so the path can be copied. A setter records the expected path, sets the text naming it and File > New Shop…, and calls refresh().

The hide/show decision goes in refresh() rather than in the setter. That way the clock ticks re-check it, and a shop created in a terminal is noticed without any signal from New Shop. I'll use shopfile::occupied rather than a plain exists check. If something else already sits at that name, New Shop can't make a shop there, so the hint would be wrong; that case is left to the screens' own messages. With an empty path the panel stays hidden, which covers callers that never set one. Callers elsewhere still need to pass the path in; that wiring needs a look. For tests, I'll add an accessor that returns the panel text, or an empty string while hidden. Tests should pin down: hidden with no path, shown with the path in the text while the file is missing, and hidden again after the file appears and refresh() runs.